The buffer export treats each object's record as a plain array of its scalar fields. Nothing stops a layout from using a record with padding or extra members, and then consumers would read wrong values without any error. Such a layout should fail to compile.

The Fields template takes a Layout that names an Object, a Record, a Scalar type, a count N and a member-pointer table. Its comment already says every field is one scalar, but the buffer export (probably via export_items) views the record as a contiguous array of N scalars. That only holds if the record is exactly those N scalars with no padding and no extra members. Today nothing enforces this, so a mismatched layout would compile and quietly hand out a wrong view.

A static_assert inside Fields comparing sizeof(Record) with N * sizeof(Scalar) catches this at compile time for every layout, at no runtime cost. I prefer it to copying fields into a temporary buffer for each export, because the export is meant to be zero-copy. The size check does not prove the members table is in declaration order. That part is still a convention, and the comment states only the no-padding rule, not the order. Existing layouts need a quick look to confirm they compile. There is nothing to test at runtime beyond the build succeeding.